The service falls over, or swells in memory, when a request is built to be huge or deeply nested. A JSON body with lists nested tens of thousands of levels deep should be refused with a 400 and a Persian error message, whichever endpoint gets it. A prompt whose text looks like a stored attachment payload but is nested far too deep should still be saved and regenerated as plain text. Endless header sections and endless chunked bodies should be cut off while they are being read, not buffered first. In every case the service has to keep answering other requests.

The server test already has a data-driven table of bad requests. Each row gives a method, endpoint, body, content type and expected status. The test checks that the reply is a JSON object whose error holds a Persian letter, and that `mobile/session.php` still answers 200 afterwards. An oversized 2 MiB JSON body already gets 413. Nothing covers nesting depth or the read path for headers and chunked bodies. I suspect the JSON parsing is recursive and has no depth limit. I also suspect the HTTP reader collects a whole header section or a whole chunked body before it checks any size. The JSON helper is getting a depth cap and its own tests in another file. This file has to show that the cap works end to end through the service, and that the reader enforces its limits while reading.

For nesting I add two rows to the existing table, using a small helper that builds 20000 opening brackets followed by 20000 closing ones. One row nests the `attachment_ids` of a `chat_stream.php` send. The other nests an unrelated field of an `auth.php` send_code. Both expect 400, so the existing checks also confirm the Persian error and that the session endpoint survives. Having two endpoints shows the limit lives in shared parsing, not in one handler.

The stored-prompt case is less obvious. A user can type text that looks like the service's own stored form: an object with `__zelko_type` set to `user_message` and an `attachments` field nested 20000 deep. Sending it has to finish with a `done` event. Regenerating from the first event's `id` reads that stored text back. That read must fail the depth check quietly and treat the text as a plain prompt, so it also has to end in `done`. The session check after both confirms the process is still alive.

Oversized reads cannot go through the test API client, because it would never send an endless header line. So I open a raw loopback socket. I set 5-second send and receive timeouts so a stalled server cannot hang the test. The helper sends a head and then a piece `count` times, and stops at the first short or failed send, which is the point where the server has stopped reading. It uses `MSG_NOSIGNAL` so a closed connection does not kill the test with SIGPIPE, and it returns the first status line, or an empty result if there is none.

The rows cover three cases. One header line of 1024 × 64 KiB. Sixteen thousand header lines of about 4000 bytes each. A chunked body of 2048 chunks of 0x10000 bytes, sent as a signed-in client, which must get `HTTP/1.1 413 Payload Too Large`. For the header cases I do not pin the status, because the server may answer or just close the connection. A status alone does not prove the data was never held, so I also read VmHWM from the process's `/proc` status. That value is a peak and only grows, so each row starts its own `ServerProcess`; on a shared server an earlier request's peak would hide the growth. The request is at least 62 MiB, or 128 MiB for the body, while the caps are 64 KiB of headers and about 11 MiB of body. A growth bound of 48 MiB therefore separates buffering everything from cutting off early, with room for normal allocation.

Edge cases: the memory reader returns -1 if it cannot read the file, so I require a positive starting value rather than let a silent failure pass. This part only runs where `/proc` exists. Each row also checks that the session endpoint still answers 200 on its own server after the raw request.